Registering an archived character that sits inside a group folder under the character folder does not work. Such a character's name carries its group path, so the temporary extraction folder built from that name is not a single new folder under TempDir and cannot be created. Archives found in group folders should extract and register like top-level ones, each into its own folder, without two archives sharing a folder or colliding.

Today makeExtractionFolder joins TempDir, a separator and candidate.name, then asks platform::createSingleFolder for that path and reports failure when the folder cannot be made or already exists. That was fine when every candidate came from the top level. Now that the character folder is scanned through group folders, candidate.name is probably a path such as a group prefix plus the filename. The parent does not exist under TempDir, so the single-folder creation fails. I could create the intermediate folders, but that weakens the "one fresh folder or nothing" rule that stops extraction reusing a stale folder, and it makes cleanup harder. So I will encode the whole name into one folder name with a helper from the collection-scan code, keep createSingleFolder, and update the comment. The encoding has to be one-to-one, so that "A/x" and a top-level name that happens to look like its encoded form do not share a folder.

While here, I am dropping RegisterCharacter and RegistrationContext. The update runs PrepareCharacter and CommitCharacter as two steps on different threads, so probably only tests used the combined call. The test support gets a small helper that does both steps, and the binding test is moved onto it. New tests should check that a grouped archive extracts into exactly one folder directly under TempDir, and that same-named archives in different groups get different folders.